Reading thumbnails back from the shared desktop thumbnail cache is too slow, and it sits on the path that builds tiles. Cached PNGs should decode faster. New thumbnails should be written so they decode quickly without getting noticeably larger. Existing cache entries, including ones written by other programs, must still read correctly.

Today DesktopThumbnails::read hands every cached PNG to the general decodePng with a scale of 1 and the edge limit. DesktopThumbnails::compression writes at level 6 with PNG_FILTER_SUB. Sub makes each byte depend on its left neighbour, so unfiltering runs serially along every row. Level 6 costs write time, and for photo thumbnails it probably buys almost no size over level 3. I plan to add a narrow decoder, decodeThumbnailPng. It walks the chunks, gathers the IDAT run, inflates it with a thread-local libdeflate decompressor, and unfilters rows itself. It returns nullopt whenever the file is outside what it handles: a bad signature, IHDR not first, truncated chunks, unknown filter types, or ancillary chunks other than the text, time and density chunks it can skip. In those cases read falls back to decodePng, so nothing readable today becomes unreadable.

On the writing side I switch to level 3 with PNG_FILTER_UP. Up lets a row unfilter without waiting on its left neighbours. I base this on BM_TileFromThumbnailCacheAt and BM_ThumbnailBytesCameraJpeg, and I add level 0 to the compression benchmark sweep. Tests should check that the fast path's pixels match decodePng across all five filter types and bit layouts. They should also check that edge limits are honoured, that malformed or unsupported files fall back cleanly, and that files whose stored Software is older than ours are still rejected before decoding.